The cash drawer page and the general page each carry their own copy of the code that reads a number from the device's registry key and records whether it was present. The copies can drift apart. One shared way to load such a value is wanted, behaving exactly as today.

Right now CashDrawerPage::Load builds a local lambda. For each name it calls registry_.ReadValue under the drawer key, sets present to whether a value came back, clears edited, and parses the text with ParseDecimal only when there is text. GeneralPage::Load has the same lambda for six printer values. Only its copy keeps the comment that an absent value leaves the previous device's number in place. That matters because NeedsWrite relies on it. I'll make loading a member of LoadedNumber that takes the registry, the name and the key, declared next to NeedsWrite with that comment. Both pages then call it per field. A member fits better than a free helper because the logic touches only LoadedNumber's own state.

The edge case to keep is that an absent value must not reset the stored value. A test should read a present key and then an absent one. It should check that present becomes false and edited becomes false, and that the earlier value survives.